The series plot labels each strip only with a fallback built from the series data: the point name plus "." plus the quantity, or "otoczenie" when there is no point. The caller cannot supply its own per-series caption, for example "PS.p [MPa]" with units. The plot should accept caller-provided captions and keep the current default wherever none is given.

Today paintEvent builds each strip's caption from Seria itself. It uses punkt + "." + wielkosc, or "otoczenie" when punkt is empty, and it draws it alongside the bold column name. That has no room for units or for any wording the wizard knows but the series does not. The widget already takes per-series extras through setters such as ustawNiestabilne. I follow the same pattern: a setter that copies a vector of QString into a member and calls update(). I keep the widget from parsing mappings or formatting units itself, so that it stays a dumb renderer.

The vector may be shorter than the series list, or empty. So paintEvent uses opisy_[i] only when i < opisy_.size() and otherwise falls back to the existing text. Callers that never set captions keep the current behaviour. The caller, probably the import wizard, still has to build and pass the captions; I need to check where. A test should confirm that supplied captions appear and that missing entries fall back.